Reports always go to one shared, program-lifetime printer, and PrintReport gives the caller no word on whether anything arrived. Each report should print as its own job from the user's "Printer setup" choices. A report should be able to go to a PDF file, with a sensible proposed name. The caller should learn success or failure, and a failure should be explained to the user.

Today ReportPrinter() hands out a static QPrinter that is never destroyed. ChooseReportPrinter runs the dialog on that same object. PrintReport wraps it in a PrinterTarget, draws, and returns nothing. So any format or file name set once stays set for every later print. The test even has to poke setOutputFormat and setOutputFileName on the shared object. A failed print goes unnoticed, and the support page keeps its own copy of the "could not be printed" message.

I want each print to prepare a fresh printer from the stored choices through PrintJob. It needs a kind, because interactive and automatic jobs differ. An interactive one proposes a file name, so the header gains ProposedReportName. That name is the measurement file's base name when the display comes from a file, else "Report" with the date and time. PrintReport becomes bool: false while a report is busy or when prepare fails, otherwise target.finish() and then job.complete(target). The default stays Automatic so current callers still compile. The header swaps the QPrinter forward declaration for the job header, and ReportPrinter goes away. I'm assuming ChooseReportPrinter is now declared in that new header, but any remaining callers of the old functions still need a look. The test should set the choice to print to a file and answer the file dialog with a path. It then checks that PrintReport(Interactive) returns true and that the PDF has the expected pages.